The schema_version lookup (running PRAGMA schema_version and reading back a single integer) is written out twice: once when refreshing the compiled layout and once when checking whether cached layouts are still current. The duplication should go, with both places reading the version the same way, and no change in behaviour.

Right now SchemaNow and SchemaCurrent each run PRAGMA schema_version through Run with an identical lambda that keeps the first column as an int64 and stops after one row. SchemaNow compares that value to FCompiledSchema and, when they differ, executes a throwaway query on sqlite_master so the connection re-reads the layout. SchemaCurrent compares it to FSchemaVersion and, when they differ, clears FLayouts and resets FAllRead. The two read paths match exactly, so if one is changed later (a different pragma, error handling) the other can fall out of step.

I'm moving the read into a small member that returns the version, with 0 as the default just as today, and calling it from both places. I'm keeping it a plain method rather than caching anything, because each caller needs the live value at the moment of the check. The comparisons and side effects stay the same, so existing tests that change the schema and then check that layouts are re-read should still pass unchanged.